On a narrow window the billing screen stops being usable. The cart table sizes its figure columns to their contents and stretches the product name. When the pane shrinks, the quantities, prices and totals get cut off or pushed behind a horizontal scrollbar. The catalogue list beside the cart has the same problem with prices and stock. On a small screen a cashier needs to read every figure in full. A product name can shrink, but only down to a readable start, with the full name still available in its tooltip. Once the cart reaches that point, the catalogue should give up width, and neither list should scroll sideways.

In the cart, every header section is set to ResizeToContents and the name column to Stretch. Nothing sets a floor, so the layout can squeeze the view below the width the figures need, and Qt then either clips the columns or shows a horizontal scrollbar. The catalogue is a QListView with no minimum width, so its rows are cut as soon as the pane beside it asks for room. The fault is not in the column modes. Neither view tells the layout how much width it really needs.

I already use ColumnFit elsewhere to keep figures whole while one column gives way. ColumnFit's claimLeastWidth now sets a minimum width on the view. That minimum is every other column's full width, plus the giving column's header hint or a readable prefix of its text (whichever is wider), plus the frame and the vertical scrollbar when that bar is not turned off. So I drop the two resize-mode calls and attach a ColumnFit on CartModel::NameColumn that claims kLeastDescribingCharacters. I also switch off the horizontal scrollbar. If I kept the Stretch and ResizeToContents modes, they would fight ColumnFit's own column widths. For the catalogue list there is only one column, so ColumnFit does not fit. On each modelReset I set the minimum width to sizeHintForColumn(0) plus the scrollbar extent, and turn off the horizontal bar. Because the cart and the catalogue both claim a minimum, the layout has to take width from somewhere, and the comments expect it to come out of the catalogue pane once the cart is at its floor. Whether the pane layout actually hands the space over that way still needs a look.

There are some edge cases. The catalogue's minimum only updates on a model reset. If the model emits row inserts or data changes without a reset, the width can go stale, so I should check how the catalogue model refreshes. An empty catalogue gives a hint of about zero. For tests, I want the cart view's minimum width to keep the figure columns whole with a long name, and no horizontal scrollbar when the window is narrowed. The catalogue's minimum width should follow a reset to wider rows.